The headless check command cannot use QtSystem directly. It calls the screen, which only a GUI application has, and commands start a plain QCoreApplication. So the command entry point keeps its own wrapper that copies every QtSystem query just to blank out the screen answers. QtSystem should answer correctly on its own when no GUI application exists, so commands and the GUI share one implementation.

Right now RunCommand builds a HeadlessSystem. It forwards userName, currentDirectory, isOnline, pictureWidthPixels, now, formatDateTime and fileModified to an inner QtSystem. It overrides screenSize to return an empty ScreenSize and pixelsPerInch to return 96.0. The wrapper exists because QtSystem's PrimaryScreen guards on qGuiApp, and that guard does not catch a plain QCoreApplication. qGuiApp is a cast of QCoreApplication::instance(), so it is non-null whenever any application object exists. QtSystem would then call QGuiApplication::primaryScreen() with no GUI application. Every new System method would also need another forwarding line in the wrapper, which is easy to forget.

I'll put the guard where the screen is queried. PrimaryScreen will qobject_cast the instance to QGuiApplication and return nullptr when that cast fails, with a comment that commands run without a screen. Then HeadlessSystem can go and RunCommand can use QtSystem directly. I still need to confirm that QtSystem's screenSize and pixelsPerInch handle a null screen. They should give an empty size and a sensible density, probably the 96.0 the wrapper hard-coded, so the command's output doesn't change. A test should create a QCoreApplication, then assert that screenSize comes back empty and pixelsPerInch has the expected fallback value.